The model converter fails on ordinary OBJ files that put a comment after a line's numbers, such as "f 1 2 3 # top". The importer reads the comment as an index, so the model comes out wrong or is refused. Such files should convert as if the comment were not there, and their material files should still be found and read. When a file cannot be converted at all, the author now sees the importer's raw wording. The message should instead say plainly what is wrong: not a format the converter reads, no triangles in it, or not a readable model, with the reason.

Today `Run` calls `aiImportFile` on the native path and passes the file straight to Assimp. On failure it hands `aiGetErrorString()` to `fail`. On success it wraps the scene in a `unique_ptr` released with `aiReleaseImport`. The OBJ importer does not treat a `#` in the middle of a data line as the start of a comment, so exporters that annotate vertex or face lines produce a broken index. Those strings are also the only thing an author sees when conversion fails. Texts like "No suitable reader" or "mNumMeshes is 0" mean nothing to someone who just picked a file.

I don't want to rewrite the user's file on disk or copy it to a temporary one. A temporary copy would break the OBJ's relative `mtllib` reference unless I placed it beside the original, and the source folder may not be writable. Assimp lets me supply an IO system, so I'll switch to `Assimp::Importer` and give it a handler derived from `DefaultIOSystem`. The handler reads the OBJ once into memory and cuts the comment tail off data lines. When asked for exactly that path (checked with `ComparePaths`), it serves the cleaned text through a `MemoryIOStream`. Every other path, the `.mtl` and anything it references, goes to the default implementation, so materials are read unchanged. Files whose suffix is not `obj` get no handler and behave as before.

The cut has to be narrow. I only trim lines whose first token is `v`, `vt`, `vn`, `vp`, `f`, `l` or `p`, and only when the `#` is not at position 0. A whole-line comment stays as it is, and so do names in `o`, `g`, `usemtl` or `mtllib` that may legitimately contain `#`. A line with leading spaces before a `#` has a first token that starts with `#`, so it is not a key and is left alone. When a line is cut I add a newline back so line structure survives, including a last line that had none. If nothing was cut I clear the buffer and `Open` falls through to the disk, so a clean file is read exactly as before. Lifetimes are simple: the importer owns the handler, and the handler owns the buffer the memory stream points at. The importer also owns the scene, so the `unique_ptr` goes away.

For errors I'll keep the importer's string but map the cases authors actually hit. "No suitable reader" becomes a sentence naming the kinds of files the converter reads. "mNumMeshes is 0" or "contains no faces" becomes "the file holds no triangles". Anything else is reported as "not a readable model: " followed by the importer's text, so nothing is lost. This matches on message text, which could drift with Assimp versions. The fallback keeps that from hiding a failure, though the known cases would then fall back to the generic wording.

The includes change accordingly: `Importer.hpp`, `DefaultIOSystem.h` and `MemoryIOWrapper.h` replace `cimport.h`. `DeclaredCountsFit` still runs first, and `SceneToSet` and everything after it take the same scene reference as before, so the rest of `Run` should not need changes.

Tests should check several things. An OBJ with trailing comments on `v` and `f` lines converts to the same triangles as the uncommented file. Its `mtllib` material and texture are still picked up. A `#` inside an object or material name is preserved, and a file without such comments converts unchanged. On the error side, a non-model file yields the format message and an OBJ with vertices but no faces yields the no-triangles message.